The engine has no meters. There is no measure of how loud each output channel runs, how many samples clip when they are converted to 16- or 32-bit device samples, or how loud the capture input is. Without these, a user cannot tell that a filter is driving the output into saturation, and cannot set levels sensibly. The output conversions should report, for each side, the peak level and the count of held samples. There should also be a way to measure the peak of each channel of a captured integer buffer. The SIMD paths must give exactly the plain results, so the figures do not depend on the CPU.

Today ToInt16 and ToInt32 take two float sides with scales. They interleave rounded, saturated integers into the output and report nothing about what they saw. Capture buffers are widened to float and also go unmeasured. To meter the output I have to learn the peak and the clip count from the conversion itself. Doing a separate pass over the floats after converting would double the memory traffic on every block.

My plan is to give both conversion signatures a levels argument. It holds, per side, the peak magnitude of the scaled values before rounding and the number of values held at an end of the range. Counting saturation on every sample in every SIMD loop would cost something even when nothing clips, which is the normal case. So each loop keeps only the running high and low of its side. The peak comes from those two. The counting pass over that side's samples runs only when one of the extremes reaches an end of the range, and every set shares that one counting routine, so they agree by construction. For capture I am adding PeakInt16 and PeakInt32. They return each channel's largest magnitude as an unsigned integer, so -32768 reports 32768 and INT32_MIN reports 2^31 without overflow.

There are edge cases at the boundaries. Rounding is half to even, so 32767.5 rounds to 32768 and is held, while -32768.5 rounds to -32768 and is not. The saturation test in the header reflects that. A NaN must change neither the peak nor the count, and a null right side must report zero for both. For the dithered 16-bit path, the peak should follow the signal and the saturation should follow the dithered value, so that path probably needs its own per-sample tracking. Each kernel set needs the new entries, and so does the engine code that calls the conversions and folds the levels into its figures.

In this test file, the bit-for-bit comparison of the output conversions now also compares levels against the scalar kernels. I will pre-fill the SIMD levels with 9s so that a field the kernel fails to write shows up. Beyond the existing amplitudes of 40000 and 3e9, which are full of held and NaN values, I am adding an amplitude of 0 as a marker. Under that marker I replace the probes with random signals scaled by 32767. That signal stays inside the range, so the held count should come out 0 without the counting pass, and the peak comes purely from the extremes. The levels comparison uses exact float equality, because the peak is a max over the same scaled values and should be identical across sets.

A new test checks the capture peaks against the scalar ones. It uses 16- and 32-bit noise and plants the most negative value in a frame of each channel that moves as n grows, so both lanes and tail handling get exercised. The 16-bit position is 2·(7n/11) plus n mod 2. The 32-bit position is (n/2)·2 plus (n+1) mod 2. Outputs are pre-filled with 9 here too, and n of 0 skips the plant.

Finally, the upper-halves test must call the new signatures with a levels object, and it should also check PeakInt16 and PeakInt32. That confirms the new AVX kernels return with the upper register halves clear, like every other kernel.